SHA-256 hashing is implemented twice. The ECDSA code has one digest helper, and file measuring hand-rolls its own CNG calls. Each path also reports CNG failures in its own way. I want a single shared hashing facility where each caller names the failure reason it reports. The current-time helper should also leave the release-check code.

Today this file includes release_check.h and calls Sha256Digest from the ECDSA header. That helper always reports a failure as Reason::CryptoFailed, while MeasureFile opens CNG's SHA-256 provider itself so that it can report Reason::HashUnavailable. I am moving hashing into its own sha256 unit that takes the reason as an argument. The alternative, keeping a second CryptoFailed-only overload next to the ECDSA code, would keep the duplication. Because the ECDSA header no longer declares Sha256Digest, this file needs sha256.h. Its key-pair probe passes Reason::CryptoFailed, so the failure it reports stays the same.

The header rename to signed_release_check.h follows from CurrentUtcTime leaving that unit. That means every includer changes, and callers of the clock now need utc_clock.h. A test should check that the probe digest still matches a known SHA-256 value. It should also check that a forced CNG failure carries the caller's reason, with the NTSTATUS as the detail.